Returning a book to a marked state has to be trustworthy. After any mix of edits, every cell should come back exactly as it was at the mark: its value, its formula and its style. That holds whether a number was typed, a formula was overwritten or cleared, a style was set, a date was typed into a General cell (which may also change the format), a new formula was added, or styles were changed across a large block. Recalculation after the return must also start from the restored state, so later edits compute correct results.

Marking a state and returning to it is only useful if nothing leaks through. The risky cases are edits with side effects and bulk edits. Typing "5/30/1996" into a General cell probably changes the cell's format as well as its value, so restoring the value alone would leave a date style behind. Clearing or overwriting a formula cell removes the formula and may also break dependency links the recalculator depends on. Setting the style across 40 rows by 8 columns could exceed whatever the restore path handles cheaply. If any of these is restored only partly, the book looks correct in one view and wrong in another.

I want one table-driven test covering all of these. Each row applies its change, recalculates, returns to the mark, and compares a snapshot of every cell in the block, built from cell_text, cell_formula and cell_style. Comparing the whole block catches changes that touch cells other than the one edited. Writing "end" at H40 first ensures the grid already covers every position a row touches, so the snapshot compares like with like. The setup is A1 = 2, B1 = A1+1, C1 = B1*A1, and the book is recalculated before the mark, so the marked state holds computed values. The money style is interned once and shared by the style rows.

The return must also restore the calculation state. After each return, the test sets A1 to 4 and recalculates, then expects C1 to read "20": B1 = 5 and C1 = 5*4. That only works if the cleared or overwritten formulas in B1 and C1 and their dependencies are really back. The test returns to the mark again so each row starts clean. SCOPED_TRACE with the row name shows which kind of change failed. If the restore code misses any of these cases, that code needs fixing as well; the test defines what a correct return means.